When a message box is restyled, its owner lays the window out again after the pass, measuring in the fonts the pass applied. Later passes then treat the geometry recorded before that relayout as the opening one. Controls jump back to their old places, and the window, images, title bar and rounded corners no longer match. The relaid-out geometry should become the new baseline that later passes keep.

Today recordGeometry always adds a fresh RESIZEQUEUE row holding the control's position, size, font name and font size. Nothing lets a window's owner say "take what you see now as the opening geometry." So when the message box lays itself out again after the first pass, the pass's view of where controls belong goes stale. I'll add a public relaidOut() method. It records the window and every walked control again, in dialog units, and resets ORGINALWIDTH and ORGINALHEIGHT. A re-record must update the existing row with a put and keep the original font. Otherwise a restyled font would become the "opening" font, and removing the styling could no longer put the control's own font back.

Re-recording alone isn't enough. The first pass shifted controls by the room it took (grownX_/grownY_) and by the "Control position and size" values, and the new geometry has to be placed the same way. I'll keep those values per control in positions_. RestyleControl clears a control's entry before each pass so they don't pile up, and removeStyling clears them all. The manager's RestyleClassCreated then triggers the message box's relayout. A test should restyle a message box, relay it out, run a second pass, and check that controls stay put, the window keeps its grown size, and removing the styling restores the original fonts.